The calculator window keeps its view at the handheld's fixed size of 242 by 270 pixels, placed under the command bar. When the user enlarges or maximises the frame, the calculator stays small in one corner and leaves the rest empty. The view should grow with the frame and take the space under the command bar, so that the keypad, controls and labels become readable on larger windows.

Today CMainFrame::OnCreate creates the view at a hard-coded rectangle, {-1, 26, -1 + 242, 26 + 270}: one pixel out on the left and just under the 26-pixel command bar. Nothing moves it afterwards, so frame resizes never reach it. The view is getting a ViewGeometry that fits a design layout to a given size and scales the keypad, fonts and mode placements. The frame therefore only has to give the view the right size. I name the -1 and 26 offsets as constants in an anonymous namespace, and take the design size from ViewGeometry::kDesignWidth and kDesignHeight instead of repeating 242 and 270.

I override RecalcLayout rather than handling WM_SIZE myself. CFrameWnd already recomputes the bar layout there, so I call the base first and then size the view. The view extends one pixel past each side, so the width given to ViewGeometry::ViewSize is the client width plus twice the left overhang, and the height is the client height minus the top offset. ViewSize decides the real size, probably never smaller than the design. RecalcLayout can run before m_view exists, so it returns early until m_hWnd is set. It also skips SetWindowPos when the size is unchanged, which avoids pointless relayouts. I call RecalcLayout once at the end of OnCreate so the first placement follows the same rule. A test should check that the view is at its design size at start-up and that it grows after the frame is enlarged, with key points following the geometry.